Two of the CLI test files each define their own copy of the same helper. It runs a command through RunCommand and captures the exit code, stdout and stderr. These copies can drift apart, and every new test file would need a third one. The test files should share a single helper.

Right now this test file keeps a private TRun struct (Code, Out, Err) in an anonymous namespace. Next to it is a RunCli(const TArgList&) that runs RunCommand against two ostringstreams and returns the code with both captured strings. The other CLI test file, the one that also pulls in bench_positions.h, carries a word-for-word copy. I'm moving the pair into a shared test header, run_cli.h, under a quorvin::cli::test namespace. Both files will include it and add a using-directive. That way the existing calls like RunCli({"board", ...}) and r.Code/r.Out/r.Err read the same.

The header needs to define the helper inline, or declare it with one out-of-line definition in a source file linked into every test binary. Otherwise each includer gets a duplicate symbol. Its own namespace keeps it apart from the production names. In this file the anonymous namespace then holds nothing, so it goes away. The other file keeps its namespace because Lines() still lives there. I should check whether <sstream> is still needed here once the ostringstreams move out. No new test is needed, because the existing board tests already exercise the shared helper.